Our GUI tests drive modal dialogs and message boxes through small helpers, and each test file has its own copy that behaves a little differently. Most fire once on the next event-loop pass and silently do nothing if the dialog is not open yet, which leaves the test hanging on an unanswered exec(). Only one copy waits and retries, and only that one ties its wait to the test. I want every test to answer dialogs the same way, wait for them reliably, and never leave a handler behind that fires during a later test.

Today five test files each carry their own way to answer modal windows. In the session test, whenModal schedules a zero-delay QTimer::singleShot and hands whatever QApplication::activeModalWidget() returns to the callback, with acceptNext and answer built on top. The document test has its own answer that casts to QMessageBox and clicks a button. The main window test has whenDialog and acceptNextDialog. The settings UI test has another untyped whenModal. All of these check exactly once. If the dialog has not become the active modal widget by then, the callback quietly returns and the test blocks on exec(). The directions test is the exception: a templated whenModal<Dialog> that retries every 10 ms up to 3000 times and is bound to a context object, so it stops when the page is destroyed.

The directions version has the right behaviour: typed lookup, retries, and a bounded lifetime. I'd rather not just copy its context argument into every file, though. In the session and main window tests there is no obvious object that lives exactly as long as the test. So I'll move one typed, retrying whenModal<T> into a shared modaldialog.h, along with acceptNextDialog and answerNextBox built on it, and have the helper keep track of its pending timers. Then a single cancelModalHandlers() call can drop them. Every test class already has a cleanup() slot that resets m_env, so I'll call cancelModalHandlers() there before the reset. That replaces the per-call context and still ensures no handler outlives its test.

The edge cases are mostly about types and timing. The settings UI callers take a plain QWidget, and two of them cast it themselves, so they become whenModal<QWidget>. The folderChooser test relies on the dialog being a QFileDialog and checks that with QVERIFY. Nested registration also has to keep working. Inside the QFileDialog handler in insertImageFile, a second whenModal<QMessageBox> is registered while the first is still running. whenDialog in the main window test stays as a thin wrapper that fills and accepts a QDialog. In the document test, calls were qualified as ::answer because the data-driven tests have a local variable named answer. Renaming to answerNextBox avoids that clash.

None of the test bodies' assertions change, so the existing tests themselves are the check. Autosave, cancelKeepsSession, recoversAfterCrash, removeChart, closePrompt, the settings dialog tests and the directions dialog tests should all pass without hanging. The thing to watch is that a handler whose dialog never appears no longer leaks into the next test, because cleanup cancels it. The build files for these tests probably also need the new helper added; that still needs a look.